Linux installer packages such as .deb and .rpm files are not flagged as installers today, so large downloaded packages stay out of the cleanup suggestions that .dmg or .pkg files get. They should be grouped as installers too, and the extension check should ignore case.

The classifier decides whether a file is an installer by looking its extension up in installerExtensions. That list holds only dmg, pkg, mpkg, xip and iso, so "tool_1.0_amd64.deb" gets no installer tag at all. The fix is to add "deb" and "rpm" to that array and grow its size from 5 to 7. I keep the entries lowercase like the others rather than adding a second list or a platform-specific branch. The existing "movie.MOV" case suggests lookups already lowercase the extension, but I should check that the same path is used for installers.

In the parameterized DealCase table I'll add two cases, both 3'000'000 bytes and dated now, that must land in {installers}. One is "tool_1.0_amd64.deb". The other is "tool-1.0.x86_64.RPM", which has dots in the name and an uppercase extension. Together they pin down that only the last extension counts and that matching ignores case. Using the current date keeps oldFiles out of the result. The small "disk.dmg" case returns {}, so I'll keep these packages at the 3'000'000 size of the dmg case that does count as an installer.